When saving accounts finds that the current accounts file is damaged, it keeps a copy as "accounts.json.unreadable" before replacing it. If that name already holds a different damaged file, the save is refused until the user moves that copy away. As a result, a second damage leaves the user unable to save at all, and the message sends them into the folder to sort it out. Saving should keep each later damaged file under a new name beside the earlier ones, never replace a kept copy, and refuse only when an unreasonable number are already kept.

Today keepIfUnreadable checks whether the accounts file exists and then tries to decode it. If it decodes, there is nothing to keep. If not, the function hard-links the file to unreadableCopyName. When the link fails with EEXIST, it compares bytes: a match means an earlier, failed save already kept this file, and anything else throws a FileError saying the earlier copy must be moved away. When the link fails for any other reason, such as a file system without hard links, it reads the file and writes a byte copy through createExclusively under the same single name. The refusal exists because there is exactly one slot. Once that slot is filled, a second distinct damaged file has nowhere to go.

I want a numbered series of names instead: "accounts.json.unreadable", then ".2", ".3" and so on, up to a fixed bound, kept as kMaxUnreadableCopies at 20. The loop tries each name in turn. A successful link ends it. A name that is taken but holds the same bytes also ends it, because that copy is already this file. A taken name with different bytes moves on to the next number. Once every name is used, the save is refused with EEXIST and a message asking the user to move the copies away. I keep the bound because each kept file may be something the user still wants, so nothing may be overwritten, but an endless series of copies would be worse than an explicit refusal. A timestamp-based name is an option, but it makes the same-bytes retry after a failed save harder to recognise, and numbered names sort next to each other.

The byte copy has to fit into the loop. I read the file once, during the decode attempt, and hold the result in an optional string. The fallback can then reuse those bytes at every name instead of reading again. If the read itself failed, there are no bytes to copy, so a non-EEXIST link failure throws "could not be kept". The fallback also has to tell "name taken" apart from "created". I use the result of createExclusively as that signal, treating false as taken. That needs a look: today its return value is ignored, so it probably has to be changed to report an existing name as false rather than throw.

Other places need to change too. The header comment on save() should describe the numbered names, the limit of 20, and the refusal when all names are taken. The diagnostic text for the unreadable state can say the copy is kept beside the file. The file with keepIfUnreadable needs <optional> and <string>.

The test should pin down several cases. A second, different damaged file is saved successfully and lands at ".2". The first copy keeps its bytes, and loading afterwards returns the saved accounts. After ".3" through ".20" are filled with other content, a third damaged file makes save() throw. That refused save must leave the damaged accounts file and the first kept copy untouched.